The GDI backend sets up the header for a 32-bit, top-down, uncompressed DIB in two separate places. The canvas code has a private helper for it, and the DIB bitmap storage builds the same header inline when it reallocates. The two copies can drift apart. If one of them changes its bit depth, orientation or compression, pixels drawn to the screen would stop matching pixels held in the storage. I want one shared definition of this pixel format that both places use. Drawing, copying and transparent blits should behave exactly as they do now.

The canvas file has an anonymous-namespace function, TopDownInfo(width, height). It returns a BITMAPINFO with biSize set to the header size and biWidth set to the width. biHeight is the negated height, which makes rows run top-down. biPlanes is 1, biBitCount is 32 and biCompression is BI_RGB. CopyRect uses it to feed StretchDIBits. Draw and DrawTransparent use it to feed SetDIBitsToDevice. DibBitmapStorage::Reallocate fills the same fields field by field before it calls CreateDIBSection. The two copies are identical today, but nothing keeps them that way. The canvas passes Bitmap::Row(0) straight in as the bits pointer, so it assumes the Bitmap memory layout matches the DIB layout. The storage is where that layout is actually allocated.

I'm moving the builder into a small shared header, ui/win32/DibInfo.h, as TopDownDibInfo(width, height). Both files will include it. I'm renaming it because "TopDownInfo" was fine inside an anonymous namespace, but in the vx::ui::win32 namespace it needs to say it builds a DIB header. I considered making TopDownInfo public from the canvas file instead. That would make the storage depend on canvas internals, which is the wrong direction, so I'm not doing it. The function is tiny and has no state, so an inline definition in the header is enough.

The function keeps its current contract. It does not check its arguments. Reallocate already returns early when width or height is not positive. The canvas paths guard with bitmap.Empty() in Draw, and probably with similar checks elsewhere. So the caller-side guards stay where they are. The negative biHeight has to be kept exactly as it is, because flipping the sign would turn every image upside down. I'll also search the rest of the win32 backend for other hand-built BITMAPINFO headers that should switch to the shared function.

A unit test should call TopDownDibInfo with a few sizes and check each field. biWidth should equal the width, biHeight should equal the negative height, and the bit count, plane count, compression and biSize should have the expected values. A round-trip test would also help: draw a Bitmap with distinct pixels to a canvas backed by DibBitmapStorage, then read it back and confirm row order and colours are unchanged.